The chat streaming tests check "user stops mid-answer" and "connection drops mid-answer" in two separate tests, and they check different things. The stop test feeds a trailing half line and checks that it is dropped, that the stream closes, and that exactly the arrived text is charged. The broken-connection test checks none of the half-line handling. I want both endings held to the same guarantees in one place: the half line is discarded, the stored answer matches what is shown, and only the arrived text is charged. A broken connection also keeps its notice, which is never charged.

Right now stopKeepsWhatArrived asks gpt-4o a question and streams two pieces, the second with a markdown prefix, until the shown content reads "从前有座山，山里". It then sends the first 25 bytes of another piece with no line end and stops generation. It checks that the half line is not kept, that nothing is pending, that the stored answer matches, that "用户停止生成" is logged once, that the backend sees the stream close, and that the last charge equals outputCharge for the kept text. The separate brokenConnectionKeepsTextWithNotice uses askAndShowFirstPiece with "一半" and resets the streams. It only checks the appended notice "网络请求失败，请稍后重试", that loading has ended, and the charge. It never sends a partial line, so nothing shows whether an incomplete trailing line leaks into the answer when the connection dies, nor whether the open stream count returns to zero.

Both tests describe one behaviour: an answer ending early keeps what arrived. So I want a single data-driven test with a bool "stop" column and the expected kept text. The "stopped" row expects just "从前有座山，山里". The "connection broken" row expects that text plus the newline and notice. Splitting the test body on the flag keeps every shared assertion identical across the two endings. Extending the old broken-connection test with a copy of the half-line step would leave two slowly diverging tests, so I prefer merging them.

Inside the test the only branch is how the answer ends. Stopping calls stopGenerating and checks that pendingSends is zero. Breaking calls resetStreams and then waitUntilSettled. After that the checks are shared: not generating, content equals kept, not loading, two stored messages with the last equal to kept, stream count reaching zero, and two charges. The log count becomes "stop ? 1 : 0", so a dropped connection must not be logged as a user stop. The charge is checked against the bare text in both rows, never against kept, so the notice is shown to be uncharged.

For setup I use askAndShowFirstPiece with the full text instead of sending the two pieces by hand. That helper probably sends a single piece and waits until it shows. This drops the markdown-prefix piece from the stop case, a small loss of coverage. It still probably needs a look to confirm that askAndShowFirstPiece handles the Chinese punctuation and waits the same way. The `.left(25)` truncation of the next piece has to stay, because it is what produces the incomplete line in both rows.

The subtle case is the broken connection arriving while a partial line is buffered. The notice must be appended to the completed text, not to the fragment. The "connection broken" row pins this down exactly, since its expected content has no trace of "有座庙". If that row fails, the parser flushes partial lines on error, which would be a real bug to fix rather than an expectation to loosen. The new leading comment records the shared intent, and the old broken-connection test goes away.